The page-2 special-function keys (DiGamma, Gamma, Erf, Erfc, and the Bessel keys) treat a typed number that has no double as having no value at all. Examples are 1E-400, 1E+400, or a long number like -(10^400 + 1/4). For these inputs the keys empty the display with "out of range". Many of these inputs have a perfectly good answer: Erf(1E+400) is 1, Erfc(1E-400) is 1, DiGamma(1E+400) is about 921.03. The keys should evaluate such a number at its exact value. They should show the correctly rounded result where one exists. Otherwise they should give the function's own reason, for example a pole or a value past the range. Answers should stay fast.

Today the keys only work with a double. When the display holds a number outside the double range, for example a typed 1E+400 kept after the display loses focus, the keys report OutOfRange. The existing test says this explicitly: DiGamma of 1E+400 is "!O", and it is not even taken at the largest double. The result is wrong answers of "no value" for arguments that have one. The cause is that the argument itself is never represented exactly. The display already knows the exact rational value. The function entry points just can't accept it.

I plan to add overloads of digamma, gamma, cerf, cerfc, besselj and bessely that take an mpq_class. They will use Arb, starting at a precision where the ball already proves the rounding and increasing it only when needed. For Bessel at huge x, the phase x − nuπ/2 − π/4 needs all of x's bits, so precision has to scale with x's size. Converting to a long double or clamping to the double range does not work. Clamping is exactly what gives the wrong DiGamma. Long double still can't hold 1E-100000.

This requires some supporting changes:
- past_range should work on arb balls, not doubles, and keep a double wrapper.
- Exact helpers are needed: whole, fraction via floor, and set_exact.
- At a display with no double, bessel_key should take the order as typed, with every digit.

Edge cases:
- Values outside the double range still give OutOfRange: Erf(1E-400) is below it, Gamma(-1E-400) past it, and Gamma(1E+400) overflows.
- Erfc(1E+400) is OutOfRange because its value is below the range.
- Negative numbers whose fraction lies 400 digits down must find their poles and signs exactly.

Tests should compare against mpmath at high precision. The benchmark should cover inputs up to 1E±100000 to keep each answer under 100 ms.